The production panel is hard to change. Every control sits in its own member, and the same hand-written widget lists appear for building the row, for showing and hiding, and for busy handling. Adding or dropping a control means editing every list and keeping them in step. The panel should be simpler to maintain while looking and behaving as it does now. The object names that tests and lookups rely on must stay. The transmit indicator must still show and hide on its own, and the controls must still appear only once the code is accepted.

Today `ProductionPanel` keeps seven separate pointers: three command buttons, the calibration label, two calibration line edits and the calibrate button. Two file-local helpers, `Button` and `CalibrationEdit`, build all of them except the label, and the constructor's initializer list calls them. The constructor then lists them again to fill the row. `showControls` lists them a third time, minus the indicator, to toggle visibility. `setBusy` lists the four buttons a fourth time to enable or disable them. Each `clicked` connection is made separately, further down. Nothing stops these lists from drifting apart, and that duplication is the real problem.

All the lists except busy handling cover "everything but the indicator", with the row list adding the indicator at the end. So I'll put those controls in one child widget, `m_controls`, with its own horizontal layout. The panel's outer layout then holds `m_controls`, the indicator and the stretch. Showing, hiding and disabling become one call on the container. `showControls` goes away, and `setBusy` shrinks to `m_controls->setEnabled(!busy)` in the header. Inside the constructor, a local `button` lambda creates each button, sets its object name and `autoDefault`, connects it and adds it to the row. That keeps creation and wiring together and makes the `Button` helper unnecessary. The two edits go into a `std::array` filled in a loop. Each edit gets the name `calibrationEdit` plus `A` or `B`, so the names stay exactly as before, and `calibrate` reads `m_calibration[0]` and `[1]`. I could have kept the separate pointers and just shared one list. But the container also removes the need to keep the pointers at all, which is the larger saving. The `QPushButton` forward declaration in the header then becomes unused.

The `write` lambda becomes a private member, `write`, that returns true when the port reports `WriteStatus::Queued`. The transmit and stop handlers keep their rule: the indicator shows or hides only when the port took the command. The signal strength handler still ignores the result.

A few behaviour details need care. `setBusy` used to disable only the four buttons. Disabling the container now also greys the label and the calibration edits during a sequence. That is harmless and arguably more honest, since the edits only feed a write. The indicator stays outside the container. Busy handling never disables it, and hiding the controls never hides it, which matches today. In `toggle`, the dialog's `finished` handler used to show the controls only when `Toggle` returned true. It will now set the container's visibility to that result. The dialog only opens when a code is needed, so the controls are probably hidden already and a false result changes nothing visible. Still, I want to check what `Toggle` returns on rejection. The pixmap setup for the indicator stays as it is: the same `devicePixelRatioF` scaling, with only the local `ratio` variable dropped.

I also plan to remove `modeOn()`. I believe nothing outside calls it, but I need to search the project before dropping it.

A test should look up each control by object name: the three buttons, `calibrationLabel`, `calibrationEditA`, `calibrationEditB`, `calibrateButton` and `transmitIndicator`. It should check that the controls start hidden and become visible only after an accepted code. It should check that `setBusy(true)` disables the buttons while the indicator's enabled state is untouched. Each edit should keep its two-character limit and key filter. The indicator should appear only after a queued transmit and disappear only after a queued stop.